The conversation window's input line has no spell checking. Typos go out unnoticed. The only way to fix one is to retype it, because nothing points it out and nothing suggests a correction.

Misspelt words should be underlined as the user types. Nicks of the window's conversation should never be flagged. A right click on a flagged word should open the edit menu with suggestions at the top and an option to add the word to the user's dictionary.

Separately, pasting several lines today always squashes them into one. The user should be asked whether to send them as separate lines, join them, or cancel.

Today the input line is a one-line rich-text editor with completion, history and a command popup. A right click only emits editMenuRequested with the global position. The menu has no idea what word sat under the cursor. Pasted text always goes through CleanPastedText, which turns line breaks into blanks, so a multi-line paste can never become several messages. I need the input line to own an optional SpellChecker (null meaning off) and a SpellHighlighter that underlines words. The window hands it the shared checker. The highlighter has to skip nicks of the completion source's window, which is why I want a private IsWindowNick helper.

For the menu, I record a Misspelling value: start, length, word, and IsValid when start is not negative. I record it at contextMenuEvent, and only for mouse-triggered menus, because a keyboard-opened menu has no meaningful point. TakeClickedMisspelling hands it over once, so a later menu does not reuse a stale word. ShowSpelling inserts the items before popup, because the popup is positioned using sizeHint. ReplaceMisspelling has to check that the word is still at that spot before replacing it and must keep its character format. The chosen action fires after aboutToHide, so the menu deletes its actions later rather than at once. AddToDictionary should make the highlighter recheck everywhere.

For pastes, with fewer than two lines I keep the old path. With more, the user is asked, and sending emits lineEntered per line without clearing the line or touching the history. The lineEntered comment has to say so. A pasted "/close" can destroy the widget mid-loop, so I guard the loop with a QPointer.

Tests should pin down:
- which words get underlined, and that nicks are not;
- that the clicked misspelling is taken only once;
- that a replacement is skipped when the text has changed;
- that multi-line pastes emit lines only on the send answer.